The export tests read their output files through a local helper that returns raw bytes without saying whether the read worked. If a file cannot be read, a content check can fail in a misleading way or look at empty text. The tests should read exported files through one shared reader that reports a failed read and uses a common expectation for exported bytes, so that every export test checks output the same way.

In the test that writes every format, the size check on each file stays as it is. After it, the test calls fileBytes on p.htm, p.puz and p.html and looks for the image tag, the "ACROSS&DOWN" magic at offset 2, and the "<h1>Farm Animals</h1>" heading. The metafile tests are moving to readFileBytes(path, ExportedBytes).value(), and I want this file to match so the whole suite shares one reader. Calling .value() on the result probably makes a failed read stop the check with an error, instead of searching an empty string and reporting a missing tag.

I qualify the call as gw::readFileBytes because this file probably has no using-declaration that brings the name into scope. I still need to confirm that fileBytes is no longer used anywhere once these calls go, so the old helper can be removed. The checks themselves stay the same: the same substrings, the same substr(2, 11) position, and npos compared the same way. Only the way the bytes are read changes. That means the test should still pass on good output, and a failure caused by an unreadable file should now say so plainly.